The heading-to-sprite mapping for planes currently hands back a pixel column in the sprite sheet (0, 32, 64 … 128) and not a frame number. That ties the heading logic to the sheet layout and the plane size, and it makes the tests read in pixels when the thing being tested is "which of the nine frames, and mirrored or not". The heading should yield a frame index from 0 (up) to 8 (down) along the plane row. Turning that index into a rectangle should happen only where the sprite is drawn, and player and enemy drawing should keep working.

Right now headingColumn takes the atan2 of the negated direction and buckets its magnitude into HEADING_STEPS of 11.25 degrees. It rounds to every other step with (step + 1) / 2 and then multiplies by PLANE_SIZE, so HeadingFrame.column holds a pixel x offset. drawPlaneFrame builds its source rectangle from that column, planesY and PLANE_SIZE. The multiplication is the only part that knows about the sheet, and it is in the wrong place. The heading math should produce 0..8 and nothing else.

I'll drop the multiplication, rename the field to index and the function to headingFrame, and have drawPlaneFrame get its rectangle from planeFrame(planesY, frame.index). That lookup probably sits beside PLANE_FRAMES, so that part still needs a look. I could instead keep a column field and add an index next to it, but two fields that must stay in step invite drift. The mirror flag and the 0 - d trick that keeps straight down at +pi and unmirrored stay exactly as they are. The rename means the calls in Player::draw and Enemy::draw change too, and anything else calling headingColumn needs a search.

The test should pin the same headings as before, expressed as indices. Up is 0, the player's up-left start is 2, left is 4 (mirrored for right), down-left is 6 (mirrored for down-right), and down is 8, unmirrored. At the bucket boundary, 10 degrees off up stays at 0, while 12.5 degrees moves to 1 on either side, with right mirrored.